The accessibility test walks every form the program opens and checks that assistive tools see a window named by its caption, a name on every control, and a label on every edit box. Three admin dialogs are not in that walk: the applicant data dialog, the data-held dialog, and the erase-applicant confirmation. A screen reader user could meet an unnamed control or unlabelled field there and nothing would report it. All three should be held to the same standard as the other forms.

The test matches each form name to an opener in the `openerOf` table, which is a map from class name to a lambda that opens the form the way the program does. For example, `TChangePasswordForm` maps to `OpenChangeAccessPassword(nullptr)`. A data function lists the form names, and each one becomes a row with `QTest::newRow`. Adding coverage therefore takes three things: include the headers, add an entry to the table, and add the name to the data list. If I add only one of these, the row either has no opener or is never run.

`ApplicantDataDialog` and `DataHeldDialog` probably have free entry points, `OpenApplicantData` and `OpenDataHeld`, that match the existing `Open…` functions, so they can be called with a null parent like the rest. The erase dialog is different. It is a confirmation built with a message and the DVLA number of the applicant to erase, so there is no parameterless opener to call. I will construct it directly with a sample message and a sample number, ADAMS801234J99AB, and call `exec()`. That matches how a caller raises it. The sample number needs to look valid, because the dialog's wording or its confirm field may depend on it.

The test should find the window's accessible name from its caption in each case. It should find no nameless control and no unlabelled edit box. That matters most in the erase dialog, where the user probably has to type something to confirm. I still need to check that the openers for applicant data and data held do not need existing records to show their controls.